The window's counter refresh keeps its own link states and monitor, apart from the rest of the relay. So the window and the headless relay count and reset each link in different places. A vehicle removed and re-added under the same id can also start from a stale baseline. Both modes should share one source for link figures and resets. A re-added link should start from zero.

Today TCounterRefresh owns a private TLinkStates and a TLinkMonitor built on it. Every tick it looks up each row's link through TLinkManager::instance()->linkRef and samples that private monitor. Reset requests from a row go to the same monitor. The headless relay keeps its own TLinkStates and linkIds and talks to TLinkManager directly. So the window and headless paths each hold link state of their own. Nothing ties a reset baseline to the link's lifetime, which is how a re-added vehicle can inherit old figures.

I will have the refresh hold a reference to the relay session that the main widget owns. It will sample through session.sample(id, now, s), which also stands in for the missing-link check, and reset through resetCounters and resetAllCounters. A reference rather than a copy keeps one owner. The widget declares the session before its widgets so that it outlives the refresh. I will also give the widget a relay() accessor for tests. The headless relay takes a TRelaySession too. A test should count a datagram on link 13, reset it, delete and re-add the vehicle, and check that the fresh sample reads zero rxBlocks.